When a viewer asks for a max-min box that reaches past what the max-min file holds, the read works out the record's lengths twice: once to judge whether the box lies past the file, and again to read the part the file does hold. The second lookup ignores whether it succeeded, and nothing ties it to the first. The read of the held part should rely on the same lengths that the judgment used, found once, so the two steps cannot disagree and a failed lookup cannot go unnoticed.

Today MaxMinRead calls PastMaxMinFile, which fills a local array of lengths through RecordLengths and returns 0 at once if that call fails. It then compares the box against those lengths and the scheme's largest point counts from GetNumPointsMaxMin, returning 1, 0 or -1. When it returns 1, MaxMinRead calls ReadWithinMaxMinFile. That function sets up its own zeroed lengths array, calls RecordLengths again, ignores the result, and uses those lengths to split the box into the part the file holds and the part that takes the fill value. The two calls are meant to see the same record, but nothing makes them agree. If the second call fails, the read goes on with zeros.

I want MaxMinRead to own one lengths array, zeroed and sized by MEMaxVarDims. PastMaxMinFile should fill it, and ReadWithinMaxMinFile should receive it read-only. I could instead keep the second lookup and check its result. That would still query the record twice and would still leave room for the judgment and the read to differ. Passing the array down removes the question. PastMaxMinFile takes a writable pointer and ReadWithinMaxMinFile takes a const one, which states who fills it and who only reads it. Both comments should say that the lengths are the record's.

Edge cases. When RecordLengths fails, PastMaxMinFile still returns 0, so ReadWithinMaxMinFile is never reached and MEGetValues judges the box as before. Whatever the array holds after that failure is never read. The -1 path is also unchanged. The array has to live in MaxMinRead's scope before the call to PastMaxMinFile, because both calls use it. The member declarations in the scheme's header need the new parameters too. Since both functions are protected and probably have no other callers, that should be the whole ripple, though I still need to grep for other callers to confirm it.

A test should ask for a box that reaches past the max-min file but stays within the scheme's points. It should check that the held part comes back with the file's values and the rest with the record's fill value. It should also keep a box outside the scheme's points failing with "Coordinates Out of Range".